`registry refresh` is not yet proven to survive being killed partway through. If someone hits Ctrl-C hard, a CI job is cancelled, or the machine kills the process and its git children mid-refresh, the cached registry copy must still be a complete working copy of a commit the registry actually had. The next refresh must then succeed, end up at the latest commit, and leave nothing behind in the vorla temporary folder. We want this guarantee covered by a test that kills real refreshes at unpredictable moments, so a regression in the staging or swap logic cannot slip through.

Refresh probably builds the new copy somewhere under the cache's `vorla/tmp` folder and then puts it in place, which is what the included `registry/staging.hpp` suggests. The existing tests in this file only run `ci(...)` to completion, so they never see a refresh that dies halfway. The property that matters is atomicity under a hard kill. At every instant the cache folder for `acme.tools` must hold a checkout with `web/policy.toml`, and its HEAD must be a commit the registry has actually had. A later refresh must recover on its own.

I can't interrupt the `ci` helper; it waits for the process. So I spawn the binary myself with `posix_spawn`, passing `--ci registry refresh` and an environment from `test::child_environment(home.options())`. I still need to check that this helper exists with that shape, or add it. `POSIX_SPAWN_SETPGROUP` with group 0 puts the child in its own process group, so `kill(-pid, SIGKILL)` also takes down any git processes it started. That matches a real cancellation better than killing only the parent. Stdout and stderr go to /dev/null to keep test output clean. Then `waitpid` reaps the child.

The obvious alternative is fault-injection hooks inside the staging code, failing at named steps. I prefer real kills. Hooks only cover the points someone thought to name, and they add test-only paths to production code. Real SIGKILL can land inside git itself, in the middle of a write or rename, which is exactly where bugs hide.

To spread kills over the whole operation, I first time one uninterrupted refresh. Each delay is then drawn uniformly from zero to five quarters of that duration. Some kills land before anything happens, most land during the refresh, and a few land after it has finished. The generator is an `mt19937` with a fixed seed, so a failure reproduces. Each of the 20 rounds writes a new `web/templates/README.md` and commits it, so every refresh has real work to do. Every commit goes into a set. After each kill I assert that the policy file exists and that `rev-parse HEAD`, minus its trailing newline, is in the set. An older commit is acceptable; a missing or half-made copy is not.

Edge cases the assertions must tolerate: a kill after the process has already exited, which is harmless since the group is gone; a git child left holding locks or partial objects in the staging area; and leftovers from one killed run still there when the next killed run starts. None of these may break the live copy.

Finally, one uninterrupted `ci` refresh must exit 0, with its stderr shown if it fails. HEAD must equal `registry.head()` plus a newline, and `~/.cache/vorla/tmp` must be empty, proving that leftovers from all the killed runs are cleaned up. The test needs fcntl, signal, spawn, sys/wait, chrono, random, set and thread headers.